Tool windows such as the light editor need to open beside the game window rather than on top of it. Right now there is no way to ask the SDL-backed window where it sits on screen, frame included. Without that, tool windows cannot be placed next to the game window.

The window interface now has a virtual screen_frame that returns false by default, meaning "unknown". The SDL window class still uses that default, so callers have no position to lay tool windows out against. I'll override it in the SDL window. It returns false when window_ is null. Otherwise it reads the position with SDL_GetWindowPosition and the size with SDL_GetWindowSize, then widens the rectangle by the decoration sizes from SDL_GetWindowBordersSize. That gives a rectangle in screen pixels that includes the title bar and borders. The tool window can then sit flush against the outer edge and not overlap the decoration.

The edge case is running without a window manager. There the borders call fails, so I treat a nonzero return as zero borders rather than failing the whole query. Position and size are still meaningful in that case. A test should check three things: with no window, the result is false. When the borders call fails, the frame equals the client rectangle. When it succeeds, the borders are added on each side.